The install tests build an ins_job_config the same way over and over: set the source, the server list and the install folder, one field at a time, in every test. This makes each test longer and buries the one setting it actually changes. Each test should state its job setup in one line and leave the other settings at their defaults.

Right now config_for in this fault test file and the child_for_kill test each declare an ins_job_config and assign source, servers and install_dir field by field. The install_job tests repeat the same four lines many times, and the refusal test does it with possibly null servers and an empty folder. I'm adding one inline job_config helper to the shared test header, next to server_at. It takes the source pointer, the server list pointer and the install folder and returns the config with everything else defaulted. I'm not widening config_for to cover this, because config_for also sets a 300 ms stall limit that most tests must not inherit.

Call sites that tune a field afterwards, such as stall_limit_us here and cdn_label elsewhere, still assign it after the helper call. The helper copies the pointers it's given without checking them. That keeps the refusal cases intact, where null servers or an empty folder are exactly the input being tested. No behaviour changes, so the existing tests should pass as they are.